A few helpers in this test-support header don't follow the project's formatting style. The `count` member wraps its `count_if` call with arguments aligned under the opening parenthesis. `tap(const Box&)` and `row_name` are written as single-line function bodies. The file should match the formatter's output so that format checks pass and future edits produce clean, minimal diffs.

The header's behaviour is fine. `count` returns how many dump nodes have a given name. `tap(const Box&)` forwards the box centre to the coordinate overload. `row_name` cuts a name at its first colon. The problem is only layout. Most functions in the file, such as `tap(int, int)` and `fixed_height`, already put their bodies on separate lines, but these two don't. That suggests the formatter configuration doesn't allow short functions on a single line. `count`'s long `count_if` call is also aligned under its parenthesis, which is probably not how the formatter breaks it at this column limit.

I'll reformat only these three spots to what the formatter produces. That means breaking after the open parenthesis in `count` and expanding the two one-line bodies. I won't touch any logic. The expressions, return types and signatures stay exactly the same, so nothing calling these helpers has to change. No test needs to pin anything down beyond the existing tests still passing. Running the formatter check over the file is the real confirmation, and it is worth seeing whether other files need the same treatment.